Tests cannot currently check what the ground actually looks like when drawn. They can only ask the terrain for its height, and that is the same code that produced the mesh. We want tests to read the ground's height at any (x, z) from the triangles that are actually submitted for drawing. This would catch a mesh that disagrees with the terrain's own height query. It should also report when no triangle covers the point.

The shared test helpers already cover a private working directory, a manual clock, caught message boxes and CheckNear for vectors. Nothing in them looks at the terrain's geometry. I want a helper that uses only what Terrain hands to the renderer, meaning GetGroundVertices and GetIndices, and treats it as a triangle list. Reusing the terrain's own height function would make any comparison circular. For each triangle I solve the point's barycentric weights s and u in the XZ plane using the 2D determinant. If s, u and s+u are inside [0, 1] with a 1e-5 tolerance, I interpolate the y values and return true. If no triangle matches, I return false so a test can tell a hole in the mesh apart from a wrong height.

The tolerance matters because points on shared edges and vertices should count as inside, and the first triangle that matches wins. A degenerate triangle whose XZ projection has zero area would give det of zero. I am assuming the mesh has no such triangles, and that is worth checking. The header only needs a forward declaration of Terrain, and the source includes world/Terrain.h. Tests should pin down that the drawn height matches the terrain's reported height at many sampled points, including cell corners and diagonals, and that points off the grid return false.